Starting the installer with arguments does nothing today. The start-up step calls a command-line hook, but that hook is empty, so options such as -help, -backup, -download and -install are ignored. The main window should act on them. It should enable and press the right panel buttons, and it should open the selection window or the help window when a mode needs one. That way users and scripts can drive the installer from the command line.

At the moment TForm1::StartupStep sets StartupPhase to 2 and then calls the protected virtual HandleCommandLine() whenever args_ is non-empty. Its body is empty, so every argument is dropped. The mode logic needs the Wizard, the argument list and some means of acting on the window. If I kept it as a virtual member on TForm1, the mode decisions would stay tied to a QWidget and would be hard to test without a GUI. The shell/command_line_modes.h header is meant to hold that logic as a free HandleCommandLine(wizard_, *this, args_) working against a small ModeControls interface. TForm1 will implement ModeControls next to Desktop. I am dropping the virtual hook.

The interface only needs SetButtonEnabled, PressButton, ShowDbSystemWindow and ShowHelpWindow. SetButtonEnabled goes through the existing Button(number) lookup and quietly ignores a number that maps to no button. PressButton forwards only the numbers 1, 2, 3, 4 and 7 to the matching ButtonNClick handlers and ignores any other number. The selection window (form3) and the help window (form4) are built after the main window, so they cannot go into the constructor. I will add SetDialogs to receive them afterwards and keep them as nullable QDialog pointers. ShowDbSystemWindow and ShowHelpWindow call exec() only when the pointer is set, so a mode that runs before the wiring is finished does nothing instead of crashing. The header gets only a forward declaration of QDialog. The .cpp file includes <QDialog>.

The startup code that creates the windows probably needs to call SetDialogs before the timer gets to phase 2; that still needs checking. Tests against a fake ModeControls should pin down which buttons each flag enables or presses, and that the help variants -help, /help, -? and /? open the help window.